Zooming the editing surface only works with the mouse wheel. There is no zoom in the View menu, no keyboard shortcut, and no way to fit the scene to the window, go back to actual size, or zoom onto the selected element. The status bar never shows the current zoom. A freshly opened project appears at whatever zoom the panel already had, often too big or too small for the window. I want the usual zoom commands in the View menu with standard shortcuts, a zoom readout in the status bar, and a newly opened project that fits the view.

Today the frame handles zoom inline in two places. `wheelZoom` looks up the current project and asks `editing::WheelZoom` for the next step. If the step changes anything, it calls `Panel().SetZoom`, resizes the editing panel to the screen size times the zoom plus 9 pixels, and refreshes the editor. `onChanges` does the same size arithmetic when a `SurfaceResize` change arrives. Nothing else in the frame touches zoom. There are no commands for it, and the status bar only has the text, the progress bar and the coordinates.

If I add fit, actual size, zoom to selection, zoom in, zoom out and a status readout directly to `CMainFrame`, the "zoom times size plus margin" arithmetic ends up copied again and again. The frame also grows another cluster of handlers. Instead I'll give zoom its own object, `ZoomControl`, built from the workspace, the editor and the view. It owns the arithmetic and answers the wheel. `onChanges` hands it the new surface width and height through `fitPanelTo`, and `wheelZoom` becomes a one-line forward to `wheel`. It registers its own handlers with `install(m_commands)` and builds the status pane itself, so the frame only wires it in. I also expose it through a `zoom()` accessor for tests.

Order matters here. The object has to exist before `installHandlers` and before the status bar is built, so I create it right after the view is set up and its event filters are installed, ahead of `createDocks`. The commands themselves live with the other shell commands. Zoom in and zoom out are enabled only while there is a project and the zoom is below `zoom::kMax` or above `zoom::kMin`. Fit and actual size need only a project. Zoom to selection also needs a selected element. I put them in the View menu after a separator and give them Ctrl+Plus (with Ctrl+Equal, for keyboards where plus needs Shift), Ctrl+Minus, Ctrl+0, Ctrl+1 and Ctrl+2.

Fitting on open has a timing catch. When a project opens during startup, the window may not have its final size yet. Fitting at that moment would compute against the wrong viewport. So the document gets a `projectOpened` signal, emitted only when the open result is `Opened`, not when an already open project is selected again. The frame answers it with a zero-delay single shot to `zoomToFit`, which runs once the pending layout events are handled. The view needs changes too. Its fixed 2400-pixel canvas goes away in favour of a canvas sized to the viewport or the panel plus a margin, with the panel centred. Fit needs to ask how much room the view has with and without scroll bars. Zoom to selection needs to scroll to a rectangle on the panel, again deferred until scroll bars have been laid out.

A few edge cases need care. With no project, every command except the always-on ones stays disabled, and the wheel should do nothing, as it does now. At the zoom limits, in and out disable themselves rather than silently doing nothing. A surface resize while zoomed must keep the panel sized to the current zoom, which is what `fitPanelTo` preserves from the old inline code.

Existing GUI tests open an example project and then work in scene pixels. Now that opening fits the screen, they need to process events and then set zoom to 1.0 explicitly. A test for this work should pin down several behaviours. Opening a project changes the zoom to a fit that makes the panel fit the view. Actual size gives a zoom of 1.0. In and out are disabled at the limits. Zoom to selection is disabled without a selected element.